The practice history store needs to handle its next uses. The history table will list thousands of sessions, and it is slow today because every session is read with all of its per-key counts, which that table never shows. The weak-keys view should also show whether each key is improving, which means each key's miss rate over the sessions before the recent ones. When the store fails to open, the reason should still be readable after it has closed. It should also be clear how day grouping and "all sessions" windows behave. None of this may ever disturb practice.

The store's sessions(list, limit) probably reads each session's per-key counts along with its totals. For a table of thousands of rows, those counts cost more than the sessions themselves. I am adding a third argument that defaults to false, so only callers that ask for the counts read them. The alternative is a second method for summaries only. I prefer the flag because it keeps one ordering rule: newest by startUtc, then by duration. The header also uses std::array for recentKeyTotals without including <array>, so I am adding that include.

The weak-keys view needs a rate from before the recent window. recentKeyTotals and weakestKeys sum the same kind of window, so I will put both behind one private keyTotals helper. It takes the size of the newer window and the size of the older one, and fills the older counts only when asked. weakestKeys then reports a previousRate taken over the lastSessions sessions before the recent ones. The edge cases go into the comments. A lastSessions of 0 means every session. Only keys 1..72 qualify, and row 0 does not. A key needs at least one attempt even when minAttempts is 0, so no rate divides by zero. days() orders the oldest day first and groups by the local date each session started on, which is the startLocal text the engine now builds in MakeSessionRecord.

For the error paths I want one place that turns the connection's last result into a message: fail(what) and setError. They fall back to `what` when a cause has no plain name. close() must keep error_, so a caller can read why open failed after the store has shut itself. The schema work goes into migrate, with newer(version) probably guarding against a database written by a later version. I will keep path_, probably for messages. Tests should cover several things. sessions without keys returns zeroed counts and with keys returns the stored ones. previousRate comes from the older window. recentKeyTotals(0) sums everything. Zero-attempt keys never appear in the weak keys. lastError survives close.